A "call" step that drives a piece editor's slider currently accepts the texts "NaN" and "Infinity" as a slider position and quietly does nothing. No control on the page can produce such a position, since a slider's position is always a number. Such scripts should instead be refused as bad scripts, with the usual "expects [NAME, "slider", ROW, POSITION]" message. Any real number, integers included, should still work.

Right now callPieceEditor takes the slider position through realFrom(args[2]). That helper is probably shared with the "set" step, where the texts "NaN" and "Infinity" stand for non-finite reals, so the slider path inherits them. The existing test records the result: a slider at "NaN" runs and changes nothing, which is misleading because it makes a script look valid when no real slider could ever do that. Changing realFrom would break "set", so I leave it alone. Instead I check the slider arguments directly: exactly three arguments, and args[2] is a JSON number. If either fails, the step goes to badCall with the existing message. Otherwise I pass args[2].get<double>() to editorSlider. I also update the header comment to say the position is a number.

The tests should pin down that "NaN", "Infinity", a numeric string like "12", null, and two positions are all refused with code 2. They should also show that an integer position works (12 gives "12.0") and that a position past the end is clamped by the editor (5000 on flower HP gives 1794). The old "editor slider with no number" expectation of no changes has to be replaced.